The test helper source is laid out differently from the project's formatting rules. A long array initializer runs past the line limit, and a destructor body sits on one line. The file should be made to match the formatter so that formatting checks pass and later edits show only real changes.

This is a test helper source. It holds HttpRecorder, the NoSystemProxy guard and read_file. Two spots break the project's style. The kProxyVariables initializer is one long line holding all six proxy variable names. The NoSystemProxy destructor, which unsets TESSEL_REGISTRY_USER, has its body on the same line as the signature. The companion files are being reflowed the same way: short inline functions get expanded bodies, and trailing comments and long calls are realigned. So the cause is probably that the formatter settings changed, and this file has not been run through them yet.

I will apply the formatter's output rather than hand-edit, so the result matches what it produces elsewhere. The six names keep their order across two aligned rows. The destructor body moves onto its own lines. Behavior stays exactly the same: the same variables are unset, in the same order. No test needs new assertions. The check is that the existing tests still build and pass, and that a formatter check run over the file reports nothing.